When a picture with transparency is sharpened or run through the colour mixer, the result comes back fully opaque. The transparent areas of a sticker or logo are filled in and its translucent edges are lost. Looks have the same problem. These operations should keep the source's transparency. The result should carry the picture's original alpha exactly, and its opaque pixels should match what the operation gives on an opaque copy. Without this, anyone editing a PNG with transparency ends up with a flattened image.

In this file, both SharpenImage and MixingColorBCS take a path and call loadPic. loadPic hands back the picture in Format_RGB32, so the alpha is gone before any work starts. The QImage overloads pass the image through photoOfSize to get the 32-bit buffer the library works on. Then SharpProcess or ColorMixing run in place, and resultPixmap wraps the buffer as is. Nothing along the way keeps the alpha, and the library's operations are opaque by nature.

My plan is to take the alpha from the source before the opaque work and put it back on the result afterwards. alphaOf gives an Alpha8 image, or a null one when every pixel is fully opaque. withAlpha writes that alpha byte into an ARGB32 copy of the result and leaves the colours unpremultiplied. It does nothing when the alpha is null or the sizes differ. Each QImage overload takes alphaOf(qim) first and wraps its result in withAlpha. The path overloads change to read with imageio::readPicture, so the image that reaches them still has its alpha. photoOfSize probably still handles the size check and conversion there, but I should confirm that. I could instead teach the library to handle alpha, but it only ever sees opaque buffers, so giving the alpha back afterwards keeps it unchanged. Process gets the same treatment through a new optional alpha out-parameter on loadPic.

Some edge cases matter here. An opaque picture must come out exactly as before, and a null alpha from alphaOf makes sure of that. If width and height don't match the source, the sizes differ and withAlpha skips the alpha instead of misplacing it. A test should build a translucent sticker and run a look, the mixer and sharpening on it. It should check that the alpha comes back exactly and that the fully opaque pixels match the same operation on the opaque version.